The slider and the knob each copy the same nine record fields into a ValueControl by hand, line for line. When a shared field is added or renamed, both copies have to be edited, and they can drift apart. The common fields should be filled in one place.

SliderValueControl and KnobValueControl both start from an empty ValueControl. Each then copies window, owner, id, style, enabled, the addresses of target and value, predefinedCount and predefined from its own record. The two records are different types, but they use the same names for these fields. What really differs between the two builders is the typed-entry rule, the place rectangle, the entry point and the lines after that. The knob also checks kKnobNoValueEditing.

Since the records share no base type, I want a function template in the header next to ValueControl, templated on the record type. It fills the common fields and returns the control. Each builder then adds its own fields. A base struct would mean changing both record layouts, which is a bigger change than needed. I also have to make sure target and value are still taken by address. A test should check that the slider and knob controls still hold the same window, id, style, enabled state, pointers and predefined table as before.